Some lines in the FTPS client wrapper's header run past the project's line-length limit. These are the OnSSLServerAuthentication member and the one-line SetTlsFactory body. Other files are being reflowed to the same width. This header should match them so the formatter leaves it alone and review diffs stay clean. Behaviour must not change.

In the TFtpsClient class, the declaration of OnSSLServerAuthentication is a long std::function type and name on one line. SetTlsFactory is an inline one-liner that forwards the factory to m_engine->SetTlsFactory with std::move. Both lines go past the column limit that the rest of the project is now being wrapped to. Elsewhere, long calls and initializer lists are being broken up, and one-line function bodies in the source file are being expanded onto separate lines. This header needs the same treatment so the style is consistent across the code.

This is a whitespace-only change. The member name stays the same because user code assigns handlers to it by that name. SetTlsFactory keeps its signature and its forwarding behaviour. I leave the short neighbouring declarations as they are, since they fit within the limit. I'll wrap only where the formatter would, rather than hand-aligning things. No new test is needed. The existing client and scripted-server tests should build and pass unchanged, which confirms nothing moved semantically.